The tests that cap the process address space misbehave under the thread sanitizer. They only step aside for the address sanitizer. ThreadSanitizer also reserves terabytes of shadow memory up front, so under a TSan build the memory-limit tests cannot set their limit or fail spuriously. They should skip, or drop the limit, under either sanitizer, so a TSan run of the suite comes out clean.

Right now every test that sets a limit with limitAddressSpaceTo checks kAddressSanitizer. That is a constexpr set from __SANITIZE_ADDRESS__ or __has_feature. It covers the out-of-memory Canvas resize tests, the map-size test, the split-decode test without a second thread, and the PPM truncation test. The helper kCanLimitAddressSpace is also defined as !kAddressSanitizer. TSan lays out its shadow memory at startup much like ASan, so a 512 MiB or 64 MiB cap is already exceeded before the test does anything. Nothing detects that today.

I could replace kAddressSanitizer with a wider meaning in every check. Instead I keep it as it is and add kThreadSanitizer, keyed on __SANITIZE_THREAD__. Then I define kSanitizerReservesAddressSpace as the OR of the two and make every limit check use that. The name says why the skip happens, so a later sanitizer with the same behaviour has one place to join. kAddressSanitizer may be used elsewhere for other reasons, so it should keep its narrow meaning. The skip messages change to say "the sanitizer", and the comments to say "a sanitizer" or "the address and thread sanitizers". Clang's TSan may need __has_feature(thread_sanitizer) as well, and that still needs a look. To verify, a TSan build should skip these tests, while a plain build still runs them under their limits.